Deleting records while walking a table, the way a data set does, currently writes and syncs a journaled change for every single deletion. That makes large deletion runs slow. Deletions should instead be gathered and written to the files in groups, while the walk still sees each deletion at once. The table must also stay correct if another program, or the undoing of a cut-short change, alters the files in between.

Today the editor writes each deletion to the files straight away. The table's cursor reads blocks only from its own read-ahead buffer, which it fills from the file. ReopenFiles just takes the table's handles back. Once deletions are gathered in memory, the cursor has to see blocks the group changed before they reach the file. I will let the caller give the cursor a source function, SetSource. For any block where that function returns non-null, the cursor reads the block in place from there before using its own copies. That memory must stay put until the cursor moves or is given a new source. Passing null means there is no source. I prefer this to pushing every changed block into Refresh, because the group already holds the images and copying them would be wasted work.

ReopenFiles also changes. After the editor lets the files go, the header on disk may differ from the one the table still holds. Another program may have changed it, or journal recovery may have rolled back an unfinished group. So ReopenFiles should read the header afresh through a new private OpenData, which Open can probably share. If the record size has changed, it should refuse the table rather than misread the rows. Tests should check that the cursor sees blocks from the source, that a null source falls back to the file, and that reopening after an outside header change picks up the new count and refuses a changed record size.